When a session delivers received mail for a crew sub-account, one awkward address in a To or Cc field sends the crew member's mail to the captain's spool. Such addresses include a UTF-8 display name, an unquoted comma in a name, a damaged Cc, a quoted local part, or a group. Each received address should count on its own, the way a mail reader reads it, so crew mail reaches its own folder.

Today the recipients of received mail probably come from parsing the whole field as one list, and that parser stops at the first damaged element. The other tests pin this down: CRFC822Parser reading "Smith, John <js@x.example>, crew@hub" yields nothing. An address list the parser refuses therefore leaves no recognised crew recipient, and delivery falls back to alice's own spool. I want a reading of received lists element by element, like a mail reader does. It skips a damaged element and keeps the rest, takes UTF-8 as text, flattens groups, and drops quotes from a local part when the plain form is a dot-atom, so "alice+crew"@sat.example is the same mailbox as alice+crew. Making the whole-list parser lenient would be wrong, because the robot's From check and the outbox Forward-Path handling rely on strict reading. So the lenient reading stays confined to deciding received folders and the outgoing filter's notice spool.

The session test queues several mails for alice and runs one session. It then checks the folders each mail lands in. A UTF-8 name, a comma in a name, a Cc whose quote is never closed, and a group each go to alice/crew alone. A quoted crew address next to a quoted "Alice" goes to both alice and alice/crew. When the only candidate address is damaged and never closed, the mail goes to plain alice. That last case is the edge that stops the lenient reading from inventing a crew recipient out of broken text.